The diagnostics that the dialogue item checkers emit are bare French sentences built inline at each call site. Examples are the missing first parameter of a crime-known function, an unreadable crime type, and a missing first callee. They carry no stable code and no explanation of what went wrong, so users cannot look them up, filter them, or learn how to fix the line. Each message from this file should take part in the project-wide catalogue of identified diagnostics, with a code and a short plain-language explanation. The text users see today should stay unchanged.

Right now strFoncSayTo and strFoncGetCrimeKnown report problems through c.erreur with literal strings. Those are " : impossible de détecter le premier paramètre de la fonction " followed by the function name, " : impossible de détecter le type de crime dans la fonction " with the name, and lireId receives " : impossible de détecter le premier appelé !" as a raw string. The other checker files and the call reader are moving to declared Libelle entries that have a code, a template with {FONCTION}-style placeholders, and an explanation. Each file exposes its entries through a libelles… accessor and reports them with c.signaler. This file has to follow the same pattern, or its messages stay outside the registry.

Some messages here are shared with other checkers. The first-callee and first-parameter texts appear in several places, so I point to common entries, kPremierAppeleIntrouvable and kPremierIntrouvable, which are probably declared in a shared header. I do not redeclare them locally, because two codes for one message would defeat the catalogue. lireId then has to accept a Libelle in place of a string. That is probably handled wherever lireId is defined and still needs a look. Only the crime-type message belongs to this file. It becomes a local Libelle<1> with code QM321, keeps the exact old wording through the {FONCTION} placeholder, and gets the explanation that the crime type must be an integer written in digits. kLibelles lists only that entry. A libellesItemsDialogue() accessor returns it, and it still has to be wired into the central registry next to libellesCellCheckers and libellesCallReader.

Tests should check that the rendered text of each of the three messages matches the old strings exactly, with the function name substituted. They should confirm that QM321 is registered once and appears only once across the whole registry. They should also check that the registry exposes the shared first-callee entry only once, not once per file.